The transmitter answers "is it aborted?" in several slightly different ways. The engine exchange has its own exception-swallowing wrapper and its own retry check. Worker threads log on a failed abort query. The option record also holds the sticky abort flag, next to settings that are otherwise fixed after start-up. This makes it hard to tell which answer is authoritative and what happens when the job's quit query throws. I want one shared abort state that every caller asks, with the exception behaviour stated at each call site. The engine exchange's retry and give-up decisions should behave as they do today.

Today CEngineExchange asks the option record about abort in three forms. IsAbortFlagSet reads the sticky flag cheaply. IsAborted runs the job's quit query. IsAbortedQuietly wraps IsAborted in a catch-all that returns false. MayRetry combines the stop request with IsAborted. ShouldGiveUpTransfer reads the flag at start and on every tick until the abort is seen. It polls the quiet query only when at least kAbortPollMs has passed since m_llLastAbortPollMs. PostRequest and WaitBeforeRetry go through MayRetry. The engine route also comes straight off the public field m_nEngineRoute. The trouble is that the option record is supposed to be read-only after Start, yet it carries the one field workers write while running. Each class has also grown its own private policy for what a throwing quit query means.

I move those questions to the abort state on the shared transmitter state and call it through m_ptrState->Abort(). The exception policy becomes an explicit argument. The give-up poll passes eNotAbortedQuiet, which keeps the old "exception means not aborted" meaning. A short comment there replaces the deleted wrapper. Worker threads use eNotAbortedLogged in place of IsAbortedOrLog. I could keep IsAbortedQuietly and MayRetry as thin forwarders, but then every class keeps its own small vocabulary, which is the drift I want gone. So I inline the stop-or-aborted test in PostRequest and WaitBeforeRetry. In both places it is negated correctly: we stop retrying when fnIsStopRequested is true or IsAborted is true. The plain IsAborted() calls there, and in HandleHttpError's out-of-memory and not-responding branches, presumably keep the old default of letting exceptions propagate. I still need to confirm the default policy in AbortState.h matches what the option record's IsAborted did.

Other places must follow. EngineRoute() replaces the field access. The web service helpers now take the abort state. CSolrTransmitterThread passes m_ptrSolrTransmitterPrivate through. The option record drops its flag and lock and holds a pointer to the abort state. Every construction path has to wire that pointer, or a null dereference waits there.

Tests should pin several behaviours. The give-up decision still treats a throwing quit query as not aborted. The abort stays sticky once seen. The quit query runs no more than once per kAbortPollMs. A retry is refused when either the stop request or the abort is set. A request started while the flag is already set still records m_bEndedBeforeTransfer.